The disassembly entry points (DisasmFunction and Disasm) always read code from the current process. Callers that hold their own process, like the main window and the asm report writer, cannot point the listing at it. These entry points should list code from whichever process the caller passes in.

Today DisasmFunction, in both its overloads, and Disasm each build a TLister over CurrentProcess(). The main form is moving to its own FProcess, built from the edition's format, and it already hands that process to TLister, DemangledExportNames and ListModuleExports. SaveAsmCode and WriteAsmReport now take a Process too, and feed it to ReportWorkers and CheckModuleFile. That leaves these helpers as the one place still tied to the global. An annotated listing would then read FProcess while a plain one reads the current process, which is inconsistent. The fix is for each helper to take a const Process& as its first argument and pass it to TLister. I am not adding a default that falls back to CurrentProcess(), because that would let a call site quietly keep the old behaviour.

The header needs a forward declaration of Process and updated comments. The MaxLines overload, which the fuzzer uses, changes the same way. Every caller of Disasm and of the fuzzer path still needs a look. A test should check that listing through a passed process gives the same lines as before for the current process, and that MaxLines is still honoured.